Exporting a map for the chart viewer can leave an empty or half-written map file that the viewer may pick up, and a failed export only says that it failed. The map file should appear only when complete, a failed export should leave nothing, and the message should say why.

Today ExportMapFile claims the first free name with an exclusive open and closes it empty. Only then does it build the records, which can take a while and reports progress. CMapFile::Write then reopens that name with truncation and writes it, and a failure unlinks it. Throughout that window the chart viewer can find an empty or cut map. Writing through the claimed descriptor would still expose a partial file. So I build the records and encode them in memory first, then try each name with WriteNewFile. It places the whole file only while the name is free; Taken means I move on to the next name. NotCreated and NotWritten end the export, and the new why field carries its reason.

Before doing that work, I check cheaply that some name is free, so a full folder gives TooManyFiles without building anything. Another export can still fill the names in between, so the loop also falls through to TooManyFiles, with path and why cleared. A bad_alloc gives WriteFailed with a memory sentence. The callers probably need to show why as a message's second line, which still needs a look. Tests should pin down that an existing map is never overwritten, that a failure leaves no file, and that why is filled on CannotCreate and WriteFailed.